Querying one of Clipstow's own registry keys with clipstow-reg before the program has ever started gives only the bare "not found" error. That leaves users guessing whether something is broken. The tool should say plainly that Clipstow has stored nothing yet, and keys of other programs should keep the plain message. clipstow-reg should also answer --version with the Clipstow version and build date.

Today a query of the program key, of a subkey such as Font, or of the key spelled in another case fails with exit code 1 and the bare notFound text. That is true whether Clipstow has never run or the user simply mistyped. What a user needs to know before the first start is that the store is still empty. So for a missing key under Clipstow's own root, the answer will keep the notFound text and add "Clipstow has stored nothing yet: " after it. Starting the message with notFound keeps scripts that match on the first part working. The exit code stays 1. A key of another program, such as HKLM\SOFTWARE\Orvane\Other, keeps the plain message. The check has to ignore case, because registry paths do. It must also apply only while the store has no file at all. Once the key exists, a missing Font subkey or a missing value is an ordinary not-found again.

The test covers the program key, a subkey, and an upper-case spelling before anything is added. It checks that another program's key gives the plain text and that the query created no file. After add it checks that the plain message is back. Separately, --version should print "clipstow-reg (Clipstow 3, version …, built …)" from CLIPSTOW_VERSION and CLIPSTOW_BUILD_DATE. The build probably has to define both macros for the tool and for its test.